The "first → now" count text appears in two places: the "Loading more results" message and the counts inside the load-end messages. Each place assembles it by hand around a shared arrow constant. I want this text built in one place so the two messages cannot drift apart. The visible text must not change.

Right now `LoadingText` and `LoadEndText` each concatenate `std::to_string` of the first count, a space, `kArrow`, a space, and the current count. One takes plain ints and the other reads `outcome.first` and `outcome.now`. The strings come out the same, but only because both copies happen to agree. A tweak to one, such as the spacing or the arrow, would quietly leave the other behind. `kArrow` has no other use in these lines besides building this fragment.

I'll replace the constant with a small helper in the anonymous namespace that takes the two ints and returns the whole "first → now" string, with the arrow bytes and surrounding spaces baked in. Both callers will call it. A named fragment documents its intent better than a bare arrow constant, and the pieces never get used apart. The output stays byte-for-byte identical. A test should pin `LoadingText(35, 180)` to exactly "Loading more results: 35 → 180" and check that the load-end texts still carry the same counts fragment.